Style names should be matched without regard to case for non-ASCII letters too, so that "ARDOISE ÉCLAT" finds the style stored as "Ardoise Éclat". This should follow the same lower-case rule that file names already use, and behave the same for the Qt and Windows style managers.

Right now `toLower` sits in this file's anonymous namespace. It covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic capitals, and leaves everything else unchanged. Only code in this file can use it. The style managers need the same rule to compare names. Copying it would let the two rules drift apart, so I am moving it into the shared `brindelor::form` text unit next to `utf8Offset` and `utf16Position` and declaring it in that unit's header. This file then has to include that header, which I still need to check, so that `lowerAfterFirst` keeps working the same way. The comment now says "names" rather than "file name".

Beside it I am adding a case-blind comparison of two UTF-8 texts. It converts both to UTF-16 and compares them unit by unit. That is sound because `toLower` maps every BMP unit to a BMP unit and leaves surrogates alone, so the two texts stay aligned. For example, U+0130 becomes 'i', which is still one unit. The four-iterator `std::equal` makes texts of different lengths compare unequal. Tests should pin down that "ARDOISE ÉCLAT" matches "Ardoise éclat", and that `lowerAfterFirst` gives the same output as before.